Dump file locations are passed around as plain strings: the backup folder, the final dump path, the partial file and the per-task spool files. They should be typed as filesystem paths from the backup run down to the spool, without changing any file name that is produced.

Today DumpSpool takes and stores a std::string, removes anything already at that location, and in appendTo opens it with O_NOFOLLOW, building the error message by concatenating the string. Its callers do the same kind of string work. DatabaseBackup::dumpFilePath concatenates folder and database name, DatabaseBackup::run builds the partial-file messages, and DumpPool builds the spool name from a prefix. I want std::filesystem::path in the DumpSpool constructor and member, and in the header include <filesystem> instead of <string>.

I have to be careful with path concatenation. operator/ would insert a separator and change the names, so I use operator+= everywhere. The folder already ends in "/", so in dumpFilePath I append the database name as it is. DumpPool appends "." + task + ".tmp" to the prefix. c_str() still works for open and rename. Error messages need .string(), because path does not concatenate with std::string.

Other callers of dumpFilePath and DumpPool probably still need a look. A test should check that dumpFilePath yields exactly the same name as before, with and without the daily date suffix, and that a spool named from a prefix ends in ".N.tmp".